The sound side now comes from a separate audio module, libdrovanel-audio.so, which the program loads on its own. Nothing yet checks what happens when that module cannot be loaded while a sound server is there and ready to play. This happens when the file is missing, is not a library at all, or is a library without the module's entry points. In each of those cases the melody should behave exactly as it does with no output at all. It should take its full length in silence, report no error, keep the window responsive, and end with the program exiting cleanly. A broken or missing module must never stop the program or make it noisy.

The sound server tests already cover a server that goes away partway through and a desktop with no server at all. In both, the climb melody ends up as a silent wait of its length, the driver reports "silent", and stderr stays empty. Loading the audio module now sits in front of all of that, so a failed load is a new way for the sound to be unavailable. The server being up is what makes this case worth pinning. If the module is missing, nothing may reach the server, and the melody must still take its time.

There are three distinct ways the load can fail. The file may be absent, so the load finds nothing. The file may exist but not be a library, so it exists but cannot be loaded. Or the file may be a real shared library that lacks the module's symbols, so it loads but the symbol lookup fails. Each of these takes a different path through the loader, so I want all three covered. Writing three near-identical TEST_Fs would be noisy. Instead I make a value-parameterized NoModuleTest on top of SoundServerTest, so it reuses StartRecording, StartDriver and Finish. Each case carries a name and a function that takes a TempDir and returns the path. I add a PrintTo and a name generator so failures read as Missing, NotALibrary or WithoutTheEntryPoints. For the wrong-library case I point at libwsock32.so in DROVANEL_BIN_DIR. That file is probably a real library from this build and certainly not the audio module.

The driver gets the path through --audio-module. Each case checks the same things. The exit code is 0, and the outcome is "silent". Wall time is at least kClimbMs and at most 105 percent of it, so the silence neither cuts the melody short nor drags past it. The errors are empty, and ExpectWindowStayedLive holds across the run. Finally, the recording from the running server heard nothing.

Around this, the install layout has to put the module in lib/drovanel beside libwsock32.so, kept off the public library paths. The main binary must not link it directly. Those checks belong to the install tests rather than here.